When statdump's standard output cannot be written, for example when it is redirected to a full device, the command should fail cleanly instead of carrying on. It should exit with status 4, print one message, "statdump: cannot write standard output: No space left on device", and stop at the first failed write. A caller or script can then tell lost output from a successful dump.

The command test runs statdump through a shell wrapper over a directory of hostile inputs. Each row checks the exit status, the message on standard error and the count of record lines. No row yet covers an unwritable standard output, and I'm not sure how the program handles a failed write today. It probably ignores the stream state, or finds it only at exit, so a walk over a directory like captures would keep decoding and writing into a dead stream. I'll check the stream after each record write rather than once at exit. A single check at exit would let the whole walk run on, and a check inside every per-file path could print the message more than once. Buffered output may fail only when it is flushed, so the final flush needs the same check and the same exit status 4.

The test adds two rows. The first sends a single file to /dev/full. It uses the name with the \xff\xfe bytes, which the directory probably already holds. That row expects exit 4 and only the write message, with no per-file error before it. The second runs the directory walk, then echoes "end" to standard error and keeps statdump's status. It checks that the message appears exactly once and then "end", which pins down that the run stops at its first failed write. I'll also update the test's header comment to state this rule.